The program now offers its recording series to scripts on the session bus, both for the window and for the `record` command. Nobody has measured whether this costs timing accuracy. The worry is that owning a bus name, or having a client that subscribes to every signal, could make the pictures later or let ticks be missed. The record timing benchmark should gain a mode that answers this. It should run the usual series as .mio through the window and through record in three situations: without a session bus, on the bus with nobody listening, and with a watcher subscribed. It needs several interleaved rounds and a summary that compares the situations.

The benchmark has three modes today: timing, stop and memory. Timing builds a Form1 on a 2048x2048 test-pattern driver. It switches on numbered names only and runs each file type through the window and through the record child process, then compares both against a bare timer and a deadline thread. Nothing in it touches D-Bus. The program itself now creates a RemoteControl under windowServiceName() when it shows the window, and record probably registers under recordServiceName(pid). So the benchmark cannot tell me whether the bus adds jitter. I want a bus mode that runs under dbus-run-session. It should refuse with exit code 2 if QDBusConnection::sessionBus() is not connected, because otherwise the "bus" variants would quietly measure nothing.

The three variants work differently for the two series. For the window I own the remote myself: no RemoteControl, then a RemoteControl on the form, then a RemoteControl plus a gdbus monitor --session --dest windowServiceName() writing into a file. For record I control the child's environment. "No bus" strips DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, which probably keeps it from finding any bus. The other two pass the system environment, and the watched one also starts a monitor on recordServiceName(record.processId()) once the process has started. There is a small race there: the monitor may attach after the first pictures. Counting the "PictureSaved (" lines in the watcher file shows how much was actually heard, so I report that count next to each row instead of assuming full coverage.

For the window I can wait for the monitor to be ready before starting the series. I poll the file for "is owned by" at most 250 times, 20 ms apart. If it never appears the series runs anyway, and the heard count shows it. The RemoteControl and the watcher live in an inner scope, so they are gone before the next variant. Each window series gets its own base name with the round and the variant in it, and its own fresh subfolder. That way earlier files never collide with later ones.

Machine moods drift over a run. So I take the variants in turns and rotate the starting one, using (round + k) % 3 for each round, so that no variant always follows the same one. The rounds count comes from the fifth argument and defaults to 3. At the end I pool every picture's error per series and variant in a map, and print the pooled median with its ratio to "no bus" and to "bus". Then the cost of the name and the cost of the listener can be read separately.

Some refactoring comes with this. BusyCore only spun the other core. I generalise it to a Child that runs any program with arguments, optionally sending its stdout to a file, and does nothing when the program is empty. That covers both the spinner and the gdbus watcher. The window setup that timing did inline moves into numberedWindow returning a unique_ptr, so both modes share it. windowSeries takes an optional base name and keeps its old default. recordSeries takes an environment and an optional watcher file, with defaults that keep the timing mode's calls as they are.

main has to accept "bus" in the mode check and mention it in the usage line, with the last argument described as stop-ms or rounds. The new headers are needed as well: bus_names, remote_control, QDBusConnection, map and string. There is no unit test for this. The checks are that it runs under dbus-run-session, that the watched rows report a nonzero heard count, and that it exits with 2 and a message when there is no bus.